Two ways an install can go wrong are not reported. If someone renames a folder on the way to the target during the fill and leaves an empty folder or a link at its old name, the install completes where the held parent moved to and still reports success, though the target the user chose is not the installation. Separately, if the staging folder is swapped for a link at the instant of the final rename, that link can be left standing at the target. Either case should fail with a message naming where the installation actually is, and nothing foreign should remain at the target.

Today the installation is built in a staging folder opened beneath a held parent. When filling ends, `finalize_installation` renames that staging folder to the target name within the same held parent. Because everything goes through the held descriptor, renaming the parent while the install runs changes nothing about where the files land. They follow the parent to its new name. The current test accepts this outright. It expects `install` to return an empty message and checks the files under `Eltern-echt`. That is the flaw: the path the user was shown now leads to an empty folder or into the package, and the run still claims it installed there.

I want a check after the rename that the target, reached by path the way the user will reach it, leads to what was built. Comparing the parent's path string is not enough. A link or rename higher up would pass unnoticed, and a replacement folder with the same name looks identical. Identity is the right test. Before `staging.folder` is moved into `finalize_installation`, I take its `FileIdentity`. After the rename and the best-effort `flush_entries`, I open `target_dir` by path as a `HeldFolder` and compare identities. On a mismatch I throw `FileSystemError` with "Cannot finalize installation". It carries the error from opening the target or reading its identity if there was one, and otherwise a new `entry_swapped()` error, which is ESTALE natively and ERROR_FILE_INVALID on Windows. Both `rename_entry` implementations then use it in place of the literal codes. The message and the run log have to say where the installation really went, so `HeldFolder` needs a `current_path()`. Natively that is the path the kernel keeps for the descriptor, and on Windows it comes from `GetFinalPathNameByHandleW`. Where neither can answer, it falls back to `path_`.

Throwing after the rename breaks a promise made by `StagingLeftBehind`. Its destructor would report that the staging folder is left behind and may be deleted, but that folder no longer exists under that name. I give it a `renamed()` call, made right after finalizing, which marks the counter so the note is suppressed. To call it, `left_behind` can no longer be const.

The second gap lies inside the native `rename_entry`. It checks the identity at the staging name, then calls `renameat2`, then checks the identity at the new name. If something is swapped in between the first look and the rename, the rename publishes that entry under the target name, and the function returns ESTALE while leaving it there. I rename it back with RENAME_NOREPLACE, ignoring any failure, so it never replaces anything. The entry and whatever it points to are left alone. Deleting it instead would risk removing something that belongs to someone else.

The parent test runs as a loop over two cases: an empty folder at the old name, and a link into the original software. Each uses its own parent so one case cannot disturb the other. The swap now fires on the second folder creation, which falls inside the fill. The test pins down four things: the message starts with "Cannot finalize installation: ", it contains the absolute normal form of `Eltern-N-echt/Ziel`, the package is unchanged, and the guide file sits at the real location.

A new test hooks the first `renameat2`, parks the staging folder, and puts a link to a user folder in its place. It expects the same message prefix, nothing at the target (checked with `symlink_status`), the user's folder unchanged, the link back at the staging name, and the parked payload intact. I expect the message prefix to come from how `finalize_installation` already wraps the error, but I should confirm that. Both tests call `clear_hooks` before asserting.